Every tick, each bouncer works out its squash by scanning a range of candidate offsets: 50 while it falls and 300 while it rises. Only the last offset that passes the check ends up mattering. With many bouncers in a level, that loop work adds up for no gain. I want the bouncer to pick the same squash value far more cheaply. Its height and squash must stay identical, bit for bit, on every tick and for every bounce speed, so bouncers look and behave exactly as they do now.

In `MoveBouncer`, the falling branch walks t from 0 to 49 and overwrites `squash` whenever `objY > homeY - 17 + t`. The rising branch walks t from 0 to 299 and overwrites it whenever `top + t < objY`, where `top` is `homeY + 13 + 15 * bounceSpeed` in float. Each loop keeps only the last t that passes, and in both the test can only stop passing as t grows. So the answer is the largest passing t, and the loop is pure waste.

The falling case is exact integer arithmetic. The condition is the same as t ≤ objY − homeY + 16, so I clamp that to 49 and set the squash only if it is non-negative. The rising case is float, and `top` can be fractional (for example with a bounce speed like 12.3). So I don't trust a closed form there. If t = 0 fails, nothing is set, just as the loop left `squash` alone. Otherwise I take `y - top` as a guess, cap it at 299, and then step up or down using the very same comparison until it is the largest passing t. The predicate is monotone, which makes a binary search an option too. But the guess is already within a step or so, so a short local correction is cheaper and simpler. Since the final t feeds the unchanged formula, the squash comes out as the same float.

The test should pin that down directly. It runs a copy of the loop rule next to the real update and, for several bounce speeds including fractional ones, asserts `objY` and `squash` are exactly equal on every tick for a few hundred ticks. This covers the fall, the landing reset and the rise.